When a point read hangs in the scope sweep (a silent interface), the sweep today still takes one late point at the wrong time before it catches up. It only skips ahead once it is far behind, so shorter stalls come out as a burst of back-to-back points. The scope-plus-chart loop has the same trouble. Points missed by more than a small lateness should be dropped, with the sweep going on from now and the lost time not counted as sweep time. In the fast scope, a block point that failed should stay marked as bad instead of being scaled into a plausible value. A sweep saved at an armed trigger should take the name the next-file label shows.

Right now RealTimePass calls GETSCOPE whenever CurrentTimeInSeconds has reached NextScopeTimeInSeconds. Only at the end of GETSCOPE does KeepScopeSchedule run. That function calls ReanchorWhenFarBehind and pushes Bscopetics on by the skipped seconds times 60. So the check comes after the point is already read. A stalled read still produces one point stamped late, and the "far behind" test fires only past a wide margin. Anything below that margin is repaid as a run of points read one after another. That is exactly the burst the schedule is meant to prevent.

I want the decision made before the point, not after it. ScopePointOnTime(now) asks FallenBehind of the due time, the interval and now. If the schedule is on time it returns true and the point is taken as usual. If it has fallen behind, it takes no point. It sets NextScopeTimeInSeconds to now plus one interval and moves Bscopetics on by the jump from the old due time to the new one, so the skipped stretch is not measured as sweep time. The lateness limit now lives next to the chart schedule as a least-lateness figure of 50 ms, probably what FallenBehind uses. So a short hiccup is still caught up point by point, and a longer one drops what it owes. With that in place KeepScopeSchedule goes away and GETSCOPE no longer calls it.

The scope-plus-chart scan has its own path to ScopeStep, so it needs the same guard. The fast scope is exempt there, because its blocks take their own time and are not paced by this schedule. I'm also moving that loop's FlushOncePerTick to just after the point and chart sample, so painting happens in the slack after a point, as the chart loop does.

Separately, the fast block averages now carry kFastBadNumber for a point where any raw number failed. CopyBlockToSweep must not divide that by scd, or the mark turns into an ordinary-looking value. It writes kBadReading for such a point, and otherwise keeps the existing scaling, including 0 when scd is zero. The armed-trigger path should save through SaveFastScopeSweep rather than SaveSCOPE. That is probably so the file takes the name the next-file label now promises, which passes over numbers already taken. I still need to check that it does the same bookkeeping SaveSCOPE did there.

The tests should pin down the following. A stall under 50 ms at a 0.01 s interval yields the owed points one by one. A stall of several seconds yields none of them, and the sweep simply continues with no burst. The sweep's measured duration excludes the skipped time. In scope-plus-chart, a late real-time point is skipped while the fast scope is untouched. A block containing a bad number shows the bad-reading mark in scopedata rather than a scaled value.